A report template can make the report builder grow without end. Variables that each repeat another several times multiply at every level, so the staying-within-nesting-depth check does not stop a few lines from producing a huge text. A data band over an enormous source can also produce pages without limit. Either case runs until memory is gone instead of failing cleanly. The builder should instead refuse such a report with the usual "Ошибка в шаблоне, строка N" message naming the template line responsible. Sizes far beyond a year's waybill summary should be refused; ordinary reports should build as before.

Today the builder has one guard: MaxVariableDepth, which stops a variable that refers to itself or nests more than 16 deep. That limits depth but not breadth. A variable whose text names the next one twice, repeated down the chain, doubles at every level, and at 16 levels that is already tens of thousands of copies. A little more repetition per level and the text no longer fits in memory. Pages have no bound either: runDataBand calls ensureSpace for every row, and ensureSpace opens a new page whenever the band does not fit. That rule is deliberately built so layout always moves on, so a large source simply keeps producing pages.

I want hard ceilings that fail through the existing fail(line, reason), so the user sees which template line caused it. A real waybill for 31 days is one page of a few hundred texts and lines, and a year's summary is a few pages. So I can set generous bounds and stay far from real use: 1000 pages, 100000 items, 10000 characters in one text, 8000000 characters across all texts, and 1000000 expression substitutions counting every nesting. Each bound catches a different runaway. The expression count stops breadth explosion even when the texts stay short. The per-text length is checked inside fill after every part, so a nested fill trips it before the whole string is built. The running totals catch many moderate texts adding up.

The page check has to sit in startPage, compared before appending, so it fails once pageCount() reaches the limit. startPage has no band to blame, though, so ensureSpace and startPage both need to take the line of the band asking, and every caller in build and runDataBand must pass header->line or band.line. The first page in build is opened before any band, so it gets 0. It can never trip the limit anyway. Other callers of startPage or ensureSpace, if any exist, still need a look so they pass a sensible line. The header declarations change with the signatures, and the builder gains counters for items, text length and expressions.

While counting expressions, I notice resolveOwn scans m_template.variables linearly with a case-insensitive compare on every substitution. With up to a million substitutions that scan adds up. I build a hash keyed by the case-folded name once in build, before the first page, and look names up there. The parser already rejects two variables whose names differ only in case, so the hash keeps the same single match the scan found. The map holds pointers into m_template.variables, which is fine because the template outlives the build.

The error messages also matter here. fail formats with chained .arg calls. In the parser, a band token or key substituted first could contain "%2" and then be overwritten by the next argument. I switch those calls, and the builder's fail, to the multi-argument form with QString::number, which substitutes everything in one pass. A user's text then cannot be mangled into the message.

Tests should pin each bound. One template whose variables double down a chain should fail with the text-length or substitution message and the right line. A data band over a source long enough to exceed the page limit should fail naming that band's line. An ordinary multi-page report should still build with the same output. A template name containing a percent sequence should also appear intact in its duplicate error.